If the editor crashes or is killed while a picture has unsaved changes, that work is lost. The next start also offers nothing to bring it back. The editor should keep a recovery copy of unsaved work while the document is modified. At the next start it should offer any recovery a crashed session left behind. Separately, users want a settings file to cap the picture size the editor opens. Today only an environment variable can do that.

Today FormCreate places the form, loads the recent list and starts the deferred-start timer. FormShow only opens the file named by the joined command-line arguments and takes a history baseline. Nothing keeps a copy of modified work or looks for one at start-up. The form will own an autosaver that ImgViewChange tells about changes. In FormCreate I start it after the timer. In FormShow, recovery comes first: if OfferRecovery restores something, that work takes the place of the command line's file, so I return before opening it. An opened file leaves the form reading as modified, since the modified flag is not touched there. So the autosaver has to forget that document, or it would keep a recovery for work that already sits in its file.

The pixel limit from the settings is loaded in FormCreate through SetSettingsMegapixelLimit, so it applies from start-up. The file_errors header, which probably declares it, is included for that. Tests should pin down three things. The settings limit is in force after Start. LUMETTA_MAX_MEGAPIXELS still overrides it. A restored recovery suppresses opening the command-line file.